When a pattern's match must begin with one of one or two characters, and one of them is rare or absent, every search on the input looks ahead for it again, up to its next place or the input's end. Finding all matches on a long line with many matches then takes work in the square of the line's length. That work is also invisible, because it is not counted as steps. Searches on one input should do this scanning only linearly, and callers should be able to read how many input bytes were scanned.

Today `SearchFirstChars` calls `Find` for each of `firstChars_` with memchr from `p` to `last`. Each new search starts again at its own start, so an absent second character costs a scan to `last` on every search. I plan to keep, per first character, the place found and the place the look began (`firstCharAt_`, `firstCharFrom_`). The look then runs to `len_ - 1` instead of `last`, so the result holds for any later bound. A later search starting at or before the known place, but not before where the earlier look began, reuses it. One starting earlier scans only up to `knownFrom - 1`. One starting past the known place looks afresh. Shortening the memchr bound would not help, since the absent case still reaches the end each time.

This state describes one input under one program, so `ForgetInputPlaces` clears it together with `mustLastStart_`. It runs from `DropProgram` and `SetInputString`. It also runs in `KeepStateOnError`, because the restored earlier input does not match what was learnt about the failed one. `Find` loses its const. For visibility I add `bytesScanned_`, reset in `StartBudget` and fed by `Find`, the plain `Search` loop and `LastMustStart`. It is deliberately not steps, so no budget changes. A test should run find-all on a long line of many matches where one first character is absent, and check that `BytesScanned` grows about linearly. It should also check that match results are unchanged, including after a failed operation restores the previous input.